On real gel photographs the lane and band finder misses faint lanes that sit beside a very strong or saturated lane, because everything is judged against the single brightest lane. Narrow streaks and dust sometimes count as lanes, and long smears count as bands. The check for lines running between lanes, such as a row of wells, assumes the line is level across the whole gel. The gel's edges are sometimes misjudged, and real bands are dropped too readily. Lanes and bands should be found reliably on such pictures.

Today findLanes sums every row into one column profile, opens it to remove the baseline, and takes a single threshold of max(5·noise, 0.12·top), where top is the highest point anywhere. On a gel with one saturated lane, a faint neighbour can sit below 12% of that peak and disappear. I want to take lanes strongest first instead. After each pass I zero the found runs in a copy of the signal, called rest, and then re-threshold against what is left. Zeroing only the thresholded run would leave its skirts standing as false lanes, so I extend each run outward while the profile keeps falling and stays above zero. I cap it at eight passes. After the first pass I stop once the top of what is left falls below max(10·noise, 8·texture). The texture estimate is the spread of the lower quantiles of the signal, (q0.4 − q0.05)/1.39. That reuses quantileOf, so I move it above findLanes. Because lanes now arrive out of order, I sort them by first before returning.

The extra passes will also pick up thin things, so when there are more than two lanes I drop any lane less than half the median width. With two or fewer lanes there is no meaningful median, so the filter does nothing. I also give findLanes a row range. For now the caller builds a single section covering all rows. The loop over sections is there so I can later split the gel into tiers without touching the per-lane code again. The KESTO_DEBUG_SECTIONS prints help while tuning; they should probably come out or be quietened before long.

betweenLanes currently averages every free column across the whole width. A row of wells that tilts, or a gel edge that isn't level, then smears out, and bands riding on it survive. I want it local: only free columns within three lane widths of the lane in question, and only over the section's rows. Because it is now per-lane, the between profile and betweenFloor move inside the lane loop. The profile is indexed from the section start, so the lookup has to subtract section.first. The free-column minimum drops from 10 to 6, since a local window has fewer columns.

In findBands, the spread estimate used q0.4 and q0.05. On a ladder lane, bands fill much more than the lower half of the levels, so the spread was inflated and scores fell. I want q0.25 and q0.02 with divisor 1.38. The coverage test drops from 0.5 to 0.35, because real bands on photographs are often patchy across the lane. To balance that, I reject a band whose extent along the lane exceeds one and a half times its width across, since that is a smear or streak rather than a band.

gelSpan was too willing to treat a dim strip of gel as the surrounding space. I want a deeper inside level (0.4 of the drop instead of 0.25), a larger step (n/30) and margin (n/40), and a new check. Everything between the start and a step short of the candidate edge must stay below lowest + 0.25·drop; otherwise this is not dark surround and the edge stays at the border. The outside-mean fallback also loosens to 0.35 of the drop.

Edge cases: an all-zero rest ends the loop through the !(top > 0) guard, and with an empty signal the texture quantiles return 0. The real-gel test should show faint lanes next to saturated ones being found and streaks no longer framed. A sensitivity sweep in that test will help me judge where the new thresholds sit.